XModem uploads to the VORN-7730 are only tested on a clean line. On a real serial line a bit occasionally flips, in the data or in the shell's echo, and nothing tells us what the upload then does. The one thing it must never do is report success while the controller holds a damaged file. A failed upload is acceptable because the user can retry; a silently corrupted one is not. I want a test over a noisy simulated line that proves this. It should also show that uploads still get through, and it should be able to run longer on demand.

The upload path is being hardened against noise. A command line whose carriage-return echo comes back damaged is now treated as probably entered rather than as a failure, and a one-bit difference counts as line noise. Failures to open the file or to get the command echoed also carry a `FailureReason`. The existing pty tests in this file only use a clean virtual controller, so none of that logic meets a flipped bit end to end. I want a test that puts the whole `TThreadXModem` run, from typing the command through the blocks to the EOT, on a line that corrupts traffic in both directions.

The test cannot use the `XModemPtyTest` fixture, because each run needs its own `vsim::VirtualController` built with `noiseRate` and `noiseSeed` in its options. So it is a plain test that loops over seeds and starts a fresh simulator and `SerialPort` each time. The line is configured as the other tests do, with 500 ms timeouts. The data comes from a fixed linear congruential sequence, so every byte value occurs, control bytes included, and every run is reproducible. I poll `Outcome` until it leaves 1 and only then let the thread object go out of scope, since `Execute` sets `Outcome` as its last act.

Requiring every seed to succeed would be wrong, because noise can legitimately defeat an upload. The invariant is narrower: for each seed, a reported success must mean the stored file starts with exactly the source bytes. I compare only that prefix, since XModem pads the last block, as the hundred-kilobyte test already shows. Each result is classed as stored, failed or damaged. An outcome of 0 with a missing or wrong file counts as damaged. A failure counts as failed even if a partial file was left behind. On its own, that invariant would pass if every upload simply failed. So I also require at least one exact store and print the three counts for anyone reading the log.

For speed, the default is 4 seeds and 8000 bytes at a rate of one flip in ten thousand. Setting `VORN_NOISE_SEEDS` gives that many seeds on a 20000-byte file, for soak runs. This needs `<cstdlib>` for `getenv` and `atoi`, and `<cstdio>` for `printf`.